When the design leaves a plant's main vessels without an article (the vessel page counts vessels but the article number stays blank), the schematic shows no "MAG nicht ausgelegt" note for them, unlike the other parts the design fails to provide. Several such vessels also lose their count on the vessel label. This affects heating, cooling, drinking-water, pressure-boosting and solar plants, and an automat's control vessel. The drawing should carry one note for the missing vessels, by the first of them, and keep their count. The article list should never list a part the record names as missing.

Today the missing-parts record has no entry for the plant's own vessels. It covers an automat's unit, its add-on vessels, the second compressor, single vessels, safety valves, cap valves and so on, but not the vessels the vessel page chose. So when `m_GefaessArtNr` is blank while `m_GefaessAnzahl` is above zero, the drawing code still places the vessel symbol and says nothing about it. `Gefäßschild` then finds no size, because `dxfText` is empty, and returns no text at all, even when there are several vessels. The user sees plain vessels with no count and no sign that the design failed.

The cause is the record, so I start there. I add a `Hauptgefäß` part first in the bill order, for every plant kind, keyed on `m_GefaessArtNr` and counted by `m_GefaessAnzahl`. In this file I then ask `fehlt(Fehlteile::Teil::Hauptgefäß)` wherever the vessels are drawn. I could instead test the blank article directly in each place, but the other notes already go through `fehlt`. Staying with the record keeps the drawing and the checker that compares notes against the design in agreement.

Drawing differs by plant. For plain vessels in `Druckhaltung`, `MAGfehlt.dxf` goes into the block of the first vessel only. When several vessels collapse into one symbol with a count, it goes into that one block. In an automat, the control vessel is part of the automat symbol, so `MAGAfehlt.dxf` goes into the first unit's block. I skip it when `Mfehlt.dxf` is already there, since the unit note covers that case. The flag is cleared after the first unit, so repeated units carry no extra notes. Drinking water and pressure boosting get `TrMAGfehlt.dxf`, and solar gets `SoMAGfehlt.dxf`, in the vessel's block next to the cap-valve note. A small helper, `Gefäßnotiz`, places that note. `Gefäßschild` now keeps the count through `Anzahltext` when there are several vessels but no size.

Then the article list. The same "add the vessels if chosen" line appears in the non-automat branch of `Druckhaltungsartikel` and in `Trinkwasser`, `Druckerhöhung` and `Solar`. I fold it into `Gefäßartikel`, which also refuses a vessel the record names missing. A blank article probably already fails `Gewählt`, but the rule should be stated once: a part the record names missing is never listed. For the same reason, the automat branch now checks `Steuermodul`, `Zusatzkompressor` and `Beistellbehälter`. The intermediate vessel in `Solar` checks `Vorlagebehälter`. In `Heizung` it checks `vorlageFehlt`, which probably already exists there for its note; I still need to confirm that.

Edge cases: a count of zero means no vessels are expected, so the record must not flag them. An automat whose control vessel has no article should still list its add-on vessels when their article exists. The grouped symbol with a count must carry the note exactly once. Cooling uses the same path as heating, so its symbol set gains `MAGfehlt.dxf`. Heating gains `MAGAfehlt.dxf` as well.

Tests should pin down several things. The checker's expectation for the new part is "MAG nicht ausgelegt", at the automat for automats and at the vessel otherwise. The set of symbols each plant kind can draw grows to include the new note files. New designed plants should cover each path: heating with three plain vessels, cooling with sixteen grouped ones, a pump automat whose control vessel lacks its article but keeps its add-on vessel, and drinking water, pressure boosting and solar, including solar with an intermediate vessel. The generated combinations should also place the note by the first device for plain vessels and several automat kinds.